Inserting one PDF's pages into another loses things a user expects to keep. If the inserted file has form fields, they do not become part of the resulting document's form, so viewers and tools that read the form see no fields for those pages. If the inserted file's pages have no media box anywhere in their own file, they get no proper size. Such pages should take the media box from the base document's root. Merging already needs the same behaviour, so insertion should match it.

Today add_pages takes the other file's page helpers and hands each one straight to QPDFPageDocumentHelper, either through addPage at the end or through addPageAt before base_pages[position - 1]. The old comment describes the inheritance handling: qpdf pushes each page's inherited values onto the page before copying it, and it flattens the base's tree. That covers the media box, rotation and resources a page inherits inside its own file. It does nothing for the file's /AcroForm, so the copied widgets reach no field in the base's form. A page whose file never defines a media box also stays without one, even when the base has a box on its root that its own pages rely on.

The merge code is being moved onto shared helpers in page_copy.hpp: root_media_box, pages_with_inherited_attributes and copy_pages_into. The last one copies pages with their form fields and uses a fallback media box. Insertion should use the same helpers rather than a second, weaker path. So add_pages needs the whole `other` QPDF instead of its page list. The caller then passes **other. The order matters. I read the base's root media box before flattening the base, because flattening pushes it down and probably removes it from the root. Then I flatten the base, copy the other file's prepared pages, and add the copies as page helpers in the same append-or-insert way.

Tests should pin down two things. First, a base whose only box is on its root gets pages with no box inserted, and every page ends up 300 x 400. Second, form fields join the document's form: each widget is reachable from /AcroForm, NeedAppearances is kept, and a field with widgets on two pages stays one field. When a file is inserted into itself, clashing names get qpdf's "+1" renaming. Both cases should also pass qpdf --check.